A run always starts at tick zero and records from the first frame. Users want to start a run at a chosen tick, from the command line or a key, without waiting to watch the earlier part. Until that point the run should be neither shown nor heard, and nothing should be recorded. From there the recordings and the frontend carry on.

Right now `frameShown` calls `timePassed` first. That feeds the video recorder and checks the escape tick and the interrupt signal. Only then does it read the show tick and write any pending snapshots that are due. Nothing lets a run skip ahead. I'm giving `RunControls` a `common::Seeker` and an arrival callback. While seeking, `frameShown` only calls `timePassed` and returns until `passEnded(tick)` reports the target pass end. Escape and Ctrl+C therefore still work mid-seek, and snapshots are held back until arrival. At arrival I call `arrived_` with the machine as it stands, then go on as normal. The video capture in `timePassed` is gated on `!seeker_.seeking()`.

I gate inside `RunControls` rather than at each frontend because every frontend already routes its time points through here. The arrival hook lets the frontend tell `Recording::startAt` the machine time so the video's first frame is that screen. Whether the arrival frame gets captured depends on the seeker reporting not seeking once `passEnded` is true. I still need to confirm that. A test should check three things. No frames are captured before the target. The callback fires exactly once, at arrival. Snapshots whose ticks fall before the target are written at arrival.